When an image is disassembled with some modules excluded, a WaitFor aimed at one of the absent modules comes out as a raw line. That line no longer records which module it waits on, although its embedded status request names it. The raw line should still carry that module address, so tools that follow module references treat it the same as in a full disassembly.

Where a raw piece is cut out, moduleAddress is set from b[kDataStart + 1] only when c.statusRequest holds and the length exceeds kDataStart + 1. For a WaitFor of an absent module, `c` is probably not the WaitFor's own descriptor, so the flag is false and the address stays empty. The code also never checks that the byte at kDataStart is a frame header, so any command flagged statusRequest could pick up an arbitrary byte as an address. I key the decision on the raw bytes instead. I scan isa::commandTable() for a Master-framed entry whose code equals b[2] and has statusRequest. I take the address only if the length check passes and b[kDataStart] equals kFrameHeader. This works no matter which module descriptors are loaded.

In JumpsOfAbsentModulesKeepTheirLabels, the test should check every non-comment line that starts with kMasterMarker, has commandCode equal to MasterCmd::kWaitFor and has kFrameHeader at bytes[3]. For each such line, moduleAddress must equal bytes[4]. The existing label, jump and exact round-trip checks stay as they are. I still need to confirm that kDataStart lines up with those byte positions.